The switch in CurlProxyType is written in a compact one-line-per-case style. That doesn't match how the project's formatter lays out switch statements, so the function is harder to scan and shows up as noise in format checks. The goal is to bring it in line with the project's formatting, without changing behaviour.

CurlProxyType maps an integer proxy type to a curl_proxytype. Type 1 gives CURLPROXY_HTTP_1_0, 4 gives SOCKS4, 5 gives SOCKS5, 6 gives SOCKS4A, 7 gives SOCKS5_HOSTNAME, and anything else falls to CURLPROXY_HTTP. The trouble is only layout. Each case label and its return sit on one line, and the labels are flush with the switch keyword. That probably differs from the style the project's formatter enforces, which indents case labels inside the switch and puts each statement on its own line.

I will only re-indent and split the lines. The values, their order and the default branch all stay as they are, so the mapping is untouched. I won't turn the switch into a lookup table or reorder the cases, because that would change more than formatting. Other functions in the file may have the same issue and still need a look. An existing test of the mapping, if there is one, should pass unchanged. It should cover every listed value plus an unknown one such as 0 or 2 falling back to CURLPROXY_HTTP.